Saving a WAVE file always goes through a temporary file beside the target that is renamed at the end. That is the right behaviour for ordinary files, but it makes it impossible to send a WAVE straight into a named pipe or a device. The node gets replaced instead of written to, and the reader on the other end sees nothing. I want saving to be able to write into such a target in place, front to back. When the caller knows the frame count up front, the result should be byte-identical to a normal save. When the count is unknown, the output should be a valid stream-style WAVE, and the pipe must stay a pipe.

Right now `saveFile` opens `outFile` with only a path. It writes a RIFF header whose size field is 0 and a data chunk header whose size field is also 0. The real sizes, the metadata and the sampler chunk are filled in during finalize. That depends on being able to seek back, and on the rename that makes the file appear only when finalize succeeds. A pipe or a character device supports neither. You cannot seek back in it, and replacing it with a renamed regular file defeats the purpose. So a caller who wants to stream into a FIFO has no way to do it.

The file writer gets a choice between replacing a target and writing into a target that is not a regular file. I pass that choice through `saveFile` as a defaulted parameter, `CReplaceFileWriter::NonRegularTarget nonRegular = Replace`, so existing callers are unaffected. When `outFile.isInPlace()` is true, the header has to carry the final sizes from the start, so I add a `frames` parameter, defaulting to -1. A new helper, `announceSizes`, computes both size fields before anything is written. It serialises the metadata into a `CWriteSeqBuffer` to measure it, adds `samplerChunkBytes()`, and builds the file size from the 12-byte RIFF header, the format chunk, the 8-byte data header, the data, its pad byte and the trailing chunks. The format chunk is 24 bytes in plain form and 48 in extensible form; a new `usesExtensibleFormat` makes that choice, shared with `writeWAVEFormat`. The total goes through `checkRiffLimit`. For frames above 0xFFFFFFFF I set the data size to 0x100000000, so the multiplication cannot overflow and the limit check still fails.

With frames -1 both fields become `RF64Placeholder` (0xFFFFFFFF), the usual marker for a stream of unknown length. There is nothing afterwards where metadata could go, so any metadata or sampler chunk is refused with an error rather than silently dropped. I store the announced size in `announcedFileSize`, set to -1 when the length is unknown, so finalize can fail if the written file does not match. For example, the caller writes fewer or more frames than announced, or changes metadata after `saveFile`. The header comment has to say that metadata is fixed at save time.

Writing in place changes what a failed write means. Today a failed block is kept for a later retry. Once bytes have reached a pipe they cannot be taken back, so in place a failed `writeData` ends the save. I document that next to `writeData`. The class comment also needs an exception: the file appears only on a successful finalize, except when writing into a non-regular target.

Tests should compare pipe output with a normal save, byte for byte. The cases should cover float data larger than a pipe buffer, 24-bit data with an odd pad byte, the extensible format chunk, metadata following the samples, and zero frames. Each test should also assert that the path is still a FIFO afterwards. Beyond that, there should be checks that an unknown length combined with metadata is rejected, and that a mismatched frame count makes finalize fail.